The cockpit scanner pass runs for every object each frame, and most of its reference work is redundant. For an ordinary object whose radar anchor is simply its own instance, the reference is rebuilt from a raw pointer, and the object's instance reference is checked again for the field test. I want this per-frame cost reduced, with the same anchors, distances and keep decisions as today.

Today `CockpitScannerPass` takes `inst` from `o->instance.Get()` and starts `anchor` at `inst`. Docks and factories within four radii can run the port's script through `DockPortFor`, after which `readAgain()` is called. For those, `o->instance.Get()` is read again while choosing the entry's child. The raw `anchor` is then stored into `o->radarAnchor`. That store probably has to recover the block's serial, through `OsBlockSerial`'s index or its slow path. Last, `o->instance.Get()` is checked once more for `inListedField`. Almost every object takes the plain path, so this is pure overhead.

My plan is to keep the entry choice in `anchor`, starting it at null, and to hold the object's current instance in `own`. I re-read `own` only after `readAgain()`, because the script may swap or free the instance. When no entry was chosen and `own` is still `inst`, the anchor is the object's own reference, so I copy `o->instance` into `radarAnchor` and skip the lookup. An entry is still stored as a pointer, as it is today. If the script swapped the instance, I store `inst` as before, to keep that case exactly as it is now.

The field test and the child comparison then use `own`, so the check happens once. This follows the other call sites that now pass an instance read once. Tests should cover three cases: a plain object, a nearby dock with a port entry (with and without children), and a script that replaces the instance. In each case they should check that `radarAnchor`, `d` and `keep` match the current results.